Today the user model's nickname, e-mail, phone number, QQ and username are kept as plain strings, exactly as the platform sent them. The room number is kept the same way. Each screen has to remember to pass these through the received-text intake before showing them, and the person-center screen does so in its own ad hoc way. These fields need one form that keeps the value as given, for sending back to the platform, and also yields a cleaned single-line text for display. The person-center tests must build users and rooms in that form, hostile texts included.

Right now `ZVUserModel` declares `email`, `mobile_phone`, `nickname`, `qq` and `username` as `ZVText`, and `ZVRoomModel` declares `room_id` the same way. `bindWithUserModel` has to clean each one itself. It reads the contacts with `value_or("")`, runs the room number through `shownText(..., Field::Name)`, and runs the nickname through `zv::received::decoded`. That works, but only because this one screen remembers to do it. A new screen that shows `u.nickname` directly would display raw, possibly multi-line or hostile text. The header comment says the nickname stays raw because a social sign-in re-uses it as the account name, so I can't simply convert it to a received Text when the answer is parsed, the way the room's display names already are.

The model already has a `.shown(...)` field kind for texts that are only displayed. What these fields need is a third kind that keeps both forms: the raw value for sending and a cleaned value for showing. I'm making them `ZVId`, an optional `zv::received::Id`, registered with `.id(...)`. Alongside it I'm adding helpers `zvShown(id, field)` and `zvForSending(id)`. Both return an empty result when the field is absent, which matches the old `value_or("")` behaviour. Purely displayed texts such as `screen_name`, the gift's `desc`/`intro`, and `owner_weight` become `ZVShown`. Plain `ZVText` stays for URLs, tokens and codes that no screen shows.

In the person-center model, email, phone and QQ now come from `zvForSending`. They still pass through `shownText(..., Field::Broadcast)` for their rows, and their emptiness still drives the row flags. The nickname and room number read through `zvShown(..., Field::Name)`. When there is no room model, the room title remains just the "房间号:" prefix. Other callers that assign or read these fields as strings, such as the login and binding code, probably break at compile time and need a look.

For this test file, every assignment of a raw literal to those fields has to wrap it in `zv::received::Id(...)`. That includes the chained assignment in the hostile-text test. The expectations should stay unchanged: the verified, under-review and room cases must produce the same row titles, texts, flags and colours. Each hostile text in `nickname`, the contacts and `room_id` must still show as one clean line.